The charset tests assume they can switch the system language and user locale in the middle of a test. That only works where the platform layer emulates any system. A Windows build of the tests, started once per system under Wine, runs on whatever system it was launched on. There, every part written for another system checks the wrong expectations and fails. The tests should run on Windows too. Parts for a system other than the one in force should be left out, or reported as skipped, and everything else should keep checking exactly what it checks today.

Today each charset test builds a `SystemScope` for English, Japanese or Korean. On Linux its constructor calls `KwConfigureSystem` and `IntlInit`, and its destructor puts the saved system back. The tests rely on that switch. `KanjiAndKatakanaBytes` checks Japanese lead and katakana bytes, then Korean lead bytes, then English with no lead bytes at all, all in one test body. `CharacterPrimitives` does Japanese and then English. `DecisionFollowsSystemLanguageAndUserLocale` loops over system and user pairs. On Windows a process cannot reconfigure itself like that, so each run only matches one of these scopes.

The cause sits in the shared test header. There I plan a Windows-only `SystemScope` whose constructor just records whether `GetSystemDefaultLangID()` and `GetUserDefaultLCID()` match the requested system and user. An unspecified user counts as the system id. It exposes this through `active()`. The Linux class gains the same method, always returning true, because the emulation is always in force there. That keeps every Linux run doing exactly what it does now. The header pulls in the platform include only off Windows.

I could wrap whole tests in `#ifdef` or tag them with filters, but most tests here mix systems within one body. A per-scope answer is what the code needs. Nested blocks become `if (SystemScope x(...); x.active()) { ... }`, which keeps the scope's lifetime the same as the old brace block. Loops over systems gain `if (!scope.active()) continue;`. The final scope that runs to the end of a test gets a macro, `KV_REST_ON(scope)`. It calls `GTEST_SKIP()` with a short message, so a run on the wrong system reports the remainder as skipped rather than silently passing. Skipping the tail is fine because every earlier block is already guarded.

Some edge cases need care. In `CharacterPrimitives` the `text` array is used by both the Japanese and the English parts, so it must be declared before the guarded Japanese block. In the loop test, the `continue` has to come before `SCOPED_TRACE`, and the expectations that follow only make sense when the scope holds. `GTEST_SKIP` after earlier expectations have failed still records those failures, so guarded blocks don't hide real faults on the matching system. On Windows the destructor does nothing, because nothing was changed. The copy operations stay deleted on both variants.

The same pattern applies beyond this file. The strings and tokens tests need `KV_REST_ON` after their leading scopes and guarded blocks for their Japanese parts. In `FetchNumber` the shared `LONG v` has to move above the English block, since the Japanese tail reuses it. The loop inside then uses its own local, so it doesn't clobber `v`. Some hunks there are only reformatting of long initialisers and string literal splits; they change no values. Other test files using `SystemScope` probably need the same treatment, which still needs a look.

As for verification, the Linux run should show no skips and the same pass set as before. The real proof is the Windows build run under each system the Wine script starts. With English, Japanese and Korean runs together, every guarded block should execute in exactly one run. The skips should carry the "for another system" message, so a reader can tell an intentional skip from a broken test.